The generator's settings carry separate true/false flags for the target (loaded project, existing project, or a new one) and for the kind of a new project. Every part of the run reads these flags on its own, with its own order of checks. Filling the settings never clears a flag, so stale flags can linger, and then parts of a run can disagree. The completion report should describe the run exactly as the rest of the run carried it out: where files went, which project was touched, and what kind of project was created.

In `buildReportText` I read the raw flags directly. It checks `mbLoadedProject` to decide whether to print "Files stored in:". It checks `mbLoadedProject` and then `mbExistingProject` to pick the "Project File Info" line. It checks both flags before listing `msProjectFile` among the generated files. For a new project it picks the kind with `mbStdExe`, then `mbActiveXExe`, and otherwise says "ActiveX DLL". That order happens to match the precedence I want: loaded, else existing, else new. But the report holds its own copy of that logic. If the rule changes in one place, the report can quietly describe a different run from the one that happened.

I'll ask the shared helpers for the target mode and project kind, and use them here and in the other readers. Examples are the project file writer's `Type=` line, `exposureLine`, folder locking and the overwrite check. I compute the mode once at the top of the function and compare against it in the three places it matters. The other option is to make `fillSettings` clear the competing flags so the raw reads become safe. But its documented contract is that filling only sets values and never clears one, and changing that reaches further than this need. One edge case is a new-project run where no kind flag is set. The helper then reports `None`, and the report keeps saying "ActiveX DLL". The project writer, as I'm rewriting it, also falls through to `Type=OleDll` for `None`, so the two agree.

Tests should pin several things. When both the loaded and existing flags are set, the report omits "Files stored in:" and names the loaded project. Existing mode names `msProjectFile` and does not list it among the generated files. New mode lists it first. For kinds, each single flag should give its own text. With both `mbStdExe` and `mbActiveXDll` set, the report should say "Standard EXE", matching the `Type=Exe` line written to the project file.